The flags initialisation in Connection::ensureOpen is one overlong line that breaks the project's line-length formatting rule, so the formatter check probably flags it. The statement should be wrapped to fit the limit without changing which flags the connection opens with.

Right now ensureOpen builds `flags` in a single statement: SQLITE_OPEN_READWRITE, SQLITE_OPEN_NOMUTEX, and SQLITE_OPEN_CREATE when m_createIfMissing is set. That line runs past the width the rest of the file keeps to. I'll break it after the `=` and indent the whole expression on the next line. That is the break a clang-format style config would probably pick, and it keeps the OR chain readable on one line. Splitting at each `|` would spread a simple expression over several lines for no gain. The expression, the ternary and the call to sqlite3_open_v2 stay exactly as they are.

The comment above still says there is no SQLITE_OPEN_CREATE, while the expression adds it whenever m_createIfMissing is true. That mismatch probably deserves its own look, but this edit only touches layout, so I'm leaving the comment alone. No behaviour changes, so no new test is needed. The existing connection tests and the formatter check should both pass unchanged.